The compact cache form only covers notification threads. Assigned issues and pull requests still have no compact form, so they can't be saved and restored the way threads are. A decoder for them would have to rebuild each issue with every optional field: URLs, created and closed times, body, repository and pull-request info. Today an Issue can only be built from its required fields plus JSON parsing, with the optional fields set afterwards from inside the class. We want a way to build a complete issue from any source. Assigned items should then round-trip through the compact form and be refused when a form is cut short or is the wrong kind.

Right now `Issue` has one public constructor, and it takes only the fields the server always sends: id, title, html URL, state and updated-at. `Issue::fromJson` reads five of the optional strings into locals, builds a shared issue from the required ones, and then assigns `m_repositoryUrl`, `m_labelsUrl`, `m_commentsUrl`, `m_eventsUrl`, `m_createdAt`, `m_closedAt`, `m_body`, `m_repository` and `m_pullRequest` directly. That works only because `fromJson` is a member. A decoder of the compact form lives outside the class, and a test helper building a realistic pull request does too. Neither can set those members.

I could add setters. That would make issues mutable after construction, though, and the class currently reads as immutable. Instead I'll add an `OptionalFields` struct nested in `Issue` that holds the nine optional values, plus a second constructor that takes the required fields and that struct by value. The members are moved out of it. The old five-argument constructor stays for callers that have nothing optional. `fromJson` then fills an `OptionalFields` as it goes and makes the issue in one step at the end. It reads the same keys as before and falls back to the same defaults when a key is missing: `optionalString` yields nothing, and the repository and pull_request objects are read only when present. In the new constructor's initializer list I'll order the members as they are declared so nothing is initialised out of order. I'll need to check that order against the header.

On the compact side, a kind tag for issues goes next to the notifications one. Writing and reading the form head (kind, shared texts, record count) is pulled out of the notifications functions so both kinds can use it. That keeps the same guards: a wrong kind is refused, and a text count or record count below zero or above the form's size counts as damage. Only then do I write `encode` for a list of `IssuePtr` and the matching decoder. The decoder gets absent optional texts through the existing absent marker, and it must reject trailing bytes exactly as the notifications decoder does.

The edge cases that matter are an issue with no optional fields at all next to one with all of them. The full one should carry non-ASCII text in the body, including a character outside the basic plane, and a pull request whose mergedAt-style field is set while another of its fields is null. A form of one kind fed to the other kind's decoder must come back empty rather than as a misread list.

For tests, the snapshot test's caches get an assigned list built with the new constructor: one bare issue and one fully populated pull request. The cut-short test becomes data-driven over threads and assigned items. It should check that a whole form decodes back to the same JSON encoding. It should also check that every truncated prefix is refused, and that each form is refused by the other kind's decoder.